Appending decoded audio to the analysis history costs too much on the decode thread. Every stream writes per frame into three separate rings, and at the rate frames arrive these writes mostly land on cache lines that have already gone cold. That overhead is paid for every stream being decoded. I want Append to be markedly cheaper per frame. What readers get back must not change: the meter's left and right levels, the spectrum's means, the wrap behaviour and the rounding of levels should all stay exactly as they are today.

Today the history keeps three atomic rings indexed by stream frame modulo the capacity: evenLevels_ and oddLevels_ of uint16_t, and means_ of float. Append handles one frame at a time. It works out the peak of the even channels, the peak of the odd channels and the mean of all channels, turns each peak into a level through LevelFromAmplitude, and makes three relaxed stores into three different arrays. So every frame touches three streams of cache lines. The per-frame branches in LevelFromAmplitude and the scalar loop also keep the compiler from vectorising anything. The header defends the split by saying a spectrum reads 512 means with cold caches and should touch only those 2 KiB. That trade favours an occasional reader over a writer that runs for every stream all the time. In practice the means are read by the decode side as it computes ahead, or by a request only when nothing was computed ahead.

I will pack each frame into a single 64-bit atomic word. The even level goes in bits 0–15, the odd level in bits 16–31, and the raw bits of the float mean in bits 32–63. A level tops out at 32768, so it fits in 16 bits. The mean is moved with memcpy so that it round-trips exactly, negative zero and NaN included. The result is one store per frame and one stream of lines. Levels pulls out the two 16-bit fields, and Mean reinterprets the upper half. Both still load relaxed and keep their retry and validity logic untouched.

I can't make the stores themselves bulk. The ring has to stay atomic so a racing reader is defined behaviour, and atomics are stored one by one. What I can do is compute in pieces of 256 frames. Plain local arrays get filled by loops the compiler can vectorise: fabs, the stereo mean, the clamp, and the level conversion. A final loop then does the atomic stores. To make the level loop vectorise, LevelFromAmplitude needs splitting into a branchless clamp to [0, 1] (NaN read as 0) and a conversion of an already clamped value. LevelFromAmplitude then becomes the composition of the two, so its rounding of halves away from zero has to stay bit-identical.

Each piece is capped at the smaller of 256, the frames left, and capacity minus `at`. That means a piece never crosses the ring's end, and `at` only wraps back to 0 once a piece finishes exactly at capacity. The skip at the start, for frames already overtaken by the block's own length, still applies. Mono still stores channel 0 in both level fields. The general multichannel path keeps its per-frame inner loops but writes into the piece arrays.

I'll rewrite the header comment to give the new reason for the layout and to describe the bit fields. The dsp header gains the split clamp and conversion functions.

The tests need to cover three things. First, wrapping when blocks are longer than a piece: rerun the existing wrap test at ten times the scale so Append spans several pieces and wraps partway through a block. Second, in that same test, Levels should equal LevelFromAmplitude of the newest sample and read the same on both sides for mono, which shows the packing of the fields. Third, the refactored LevelFromAmplitude should agree with a reference built on lround, checked over a sweep of float bit patterns from 0 to 1.5, their negatives, and the values right next to a rounding or clamping edge.